When the Tabela button hits a work table file that is not a usable database, the error box gives only SQLite's terse wording. It does not say what failed or which file was involved. The message should name the failure and the file's path, then give the engine's own explanation, so the user can act on it.

Today the table view probably passes the database error text straight into the message box. The existing test only checks that exactly one message appears, with caption "Błąd" and the Error icon, and that OknoTab stays null. So nothing stops the message from being bare engine wording with no context. I am making the same kind of fix elsewhere: the alarm filter, the chart's report series and the Excel export each now say what could not be done and where, followed by the underlying error text. The table view should match that.

The message should open with "Nie można otworzyć pliku tymczasowego.", a carriage return, the path of program / kWorkTableFile as the test helper q formats it, and a newline. SQLite's text then follows on its own line. The test should check that prefix with startsWith and not compare the full text, because SQLite's wording can differ between versions. It should also require the text to be longer than the prefix, so the engine's part is never silently dropped. Caption, icon and the absence of a window stay as they are.